Writes to the player document tell the view about changed playlist lines in an uneven way. Renaming a station, or retitling a song, pushes the new line text straight to the view. Other song fields, such as composer, artist picture or file, report only a generic "changed". The playlist lists are moving onto item models, so they need to know which row changed, not be handed text. Every successful station-name write should report the renamed album row. Every song-field write should report the album and song it touched. Invalid indexes should still report nothing.

Today a successful write to a station's name makes the document call the view with the row and the new text, which the test records as "album item N=text". A song title write records "song item N=text". Writes to other song fields, like composer, artistpic or file, reach the view only as the generic "changed" notice. That fits a list widget whose items hold their own strings. The playlist box is becoming a QListView over PlaylistListModel, where the model answers data() itself. Handing it a replacement string is the wrong shape. It needs to hear which row is stale so it can re-read the document and signal the view.

So I want the document to report the identity of what changed rather than its new text. A station-name write becomes "album renamed" with the row. Any song-field write becomes "song changed album/song", whichever field it was. I could keep sending text and let the model store it. But then the model keeps a second copy of document data, and the copy drifts whenever a field other than the title is written. Always reporting the song also keeps the model from needing to know which fields feed its line text.

The indexes need care. In the Write rows the fourth value is the song and the fifth is the album. So a title write on song 1 of album 0 must read "song changed 0/1", and the composer write on song 0 of album 0 must read "0/0". The control-character case writes to song 0 of album 1. It must report "1/0", and the stored title must have the stray characters dropped. The composer write also drops the comment in the same save and must still report only the one song. The -1 and past-end rows for stations, songs and albums must keep producing nothing at all, not even "changed".

The recording view no longer sees these notices just by being passed to the PlayerDocument constructor. The test now has to call view.follow(document) before setting the path. This probably means the notices travel as document signals the view subscribes to, rather than as direct calls on the view. I should check how follow connects so that the generic "changed" still arrives after the specific notice. The playlist models and the box's drag handling change alongside this and need their own look.

The test data should pin the exact notice strings and their order, specific notice first and "changed" second. It should cover both station rows, every song field including the emptied file and the appended artistpic, and the file bytes before and after each write. It should also keep the negative and out-of-range rows returning no notices and no file change.